Cutting long walks into fixed-size pieces in engine_state::cut_walks computes the per-piece jump multiplier in a roundabout, slower way. It first computes 2^step reduced and then raises that to the piece length through a separate square-and-multiply helper. The jump should come straight from a single power-of-two computation, with identical results for every walk.

Today, when a walk is longer than one piece and the jump hasn't been set, cut_walks calls pow2_(step, m) and then feeds the result to a file-local power() helper. That helper does square-and-multiply with mulmod_full to raise it to the piece-th power. Mathematically that is just 2^(step·piece) mod p, and pow2_ already computes powers of two. So I can ask it for pow2_(step * piece, m) directly. Once that happens, power() has no other callers here, and I can drop it along with its anonymous namespace.

The edge I care about is the exponent product. step * piece must stay within whatever range pow2_ accepts, and it must not overflow its integer type. I expect it stays below the stride, and I'll note that inline, but I should check pow2_'s exponent limit and the types of step and piece. A test should check that the jump-advanced start values match the old composed power, across several primes and piece lengths, including walks that are exact multiples of piece.